Unmanaged (override-redirect) game windows take the keyboard in a special X11-only way: besides Qt's usual activation, the application asks the window manager, through its root window, to activate a window it does not manage. That extra request should go, and those windows should take the keyboard through Qt's ordinary activation alone. Everything else stays as is: a window still yields to an open question box, and still gets the keyboard back once the box closes.

Today the header declares `takeKeyboard`. On X11 it sends a `_NET_ACTIVE_WINDOW` client message to the root window (source 1, `XCB_CURRENT_TIME`) and then calls `requestActivate`. Off X11 it is only `requestActivate`. It is called from the peer's `focus()` for windows with `Qt::BypassWindowManagerHint`, and from `messageBox` when it gives focus back to such a window. The request asks a manager to activate a window outside its care. I want to drop it and rely on `requestActivate`, which already sets X's focus. I am removing the function rather than keeping it as a thin wrapper, because all that would be left is `requestActivate`.

With it go the `activeWindow` atom and the shared `netWmAtoms` cache. `keepOffTaskbar` is then the only user of the atoms, so the static cache can live inside it. Whether `rootOf` still has callers needs a look. `focus()` becomes one path: return early only for an unmanaged window while another window is modal, otherwise call `requestActivate`. `modal == this` still activates. `messageBox` calls `requestActivate` when the box was closed from outside, or when the previous window is unmanaged. A test should check that an unmanaged window gets the keyboard back after a box closes and that no `_NET_ACTIVE_WINDOW` message is sent. It should also check that a managed window is reactivated only when its box was destroyed from outside.